RgbBand now holds its samples in move-only sample buffers instead of std::vector. The JPEG band encoder tests still build bands by assigning vectors to samples8 and samples16, so they no longer compile. The tests should build 8-bit and 16-bit bands the same way the other export tests do. Every existing case, including the refusals of bands the encoder cannot hold, should still be checked as before.

In this test file, band_of takes a byte vector and moves it into band.samples8. The refusal test sets bits to 16 and assigns 8*8*3 zeros to samples16. Both depend on samples8 and samples16 being vectors. Now that they are SampleBuffer<uint8_t> and SampleBuffer<uint16_t>, move-only and filled through copy_of, neither compiles. I could write copy_of calls inline in each test. The shared test helpers now offer band8 and band16 built from spans, though, and the strip and JPEG file tests already use them. Reusing them means this file needs no knowledge of how SampleBuffer is built. So band_of becomes a one-line wrapper around test::band8 taking a const Bytes&. Because it copies rather than moves, its many callers stay as they are.

The 16-bit refusal is the edge case that needs care. It can be built inline from test::band16 over a zero-filled uint16_t vector of 8*8*3 samples, which keeps bits at 16 and the same sample count as before. The other refusals should still return an empty result: the short byte band of 8*8*3−1 samples and the zero width or zero height. The test itself should not change. It must still check that a 16-bit band, a short band and zero dimensions each give an empty encoding. Any other place here that copies an RgbBand probably needs a look, since bands can no longer be copied.